The frame check that reads a composed frame's depth buffer cannot interpret it, because nothing says which depth limit the step drew with (far, near or mid). Each step should declare which scene drawer it uses, so a check knows how far from the eye a stored depth lies.

A SceneStep today carries its resets, path, begin, running test and compose. Each compose probably calls DrawScene, DrawSceneNear or DrawSceneMid directly. A pixel drawn holds limit minus z, so reading depth needs the limit of the transform that drew it, and the step record does not say which one that was. I could keep a separate table of limits per step, but it would drift from what compose actually calls. Instead, the step carries a const render::SceneDriver pointer: the draw function paired with its depth limit. A single ComposeStep records that driver and then calls compose, and compose draws through DrawStepList. This keeps the declared limit and the drawing in one place.

The driver defaults to null for steps of 2D passes only. Those composes must never call DrawStepList, which would go through the null pointer. Every compose that draws a scene list has to switch to DrawStepList, and every step table entry needs its driver set. The comment on BeginStep should now name StepFrame, which is where steps begin now that playing proceeds one frame at a time. A test should check that each step's driver matches the drawer its compose used to call. It should also check that a depth read back from a composed frame, taken against that step's depthLimit, gives sensible distances.